A target table can only be named on its own, so loading into a table that sits in a non-default schema or database is not possible. Passing "schema.table" as the name does not help, because it is quoted as one identifier. Users need a separate schema setting, honoured consistently by every backend.

Today every writer and connection builds the table reference with quote_identifier(settings_.table). A dotted name therefore becomes a single quoted name such as "a.b", and nothing ever places the table in a schema. The MySQL column lookup also hardcodes TABLE_SCHEMA = DATABASE(). I want a dialect helper that quotes the schema and the table as two separate identifiers joined by a dot, and that leaves out the schema when it is empty. Splitting the table string on dots would be wrong, because a dot is legal inside a quoted name. Each part goes through append_quoted_identifier, so a doubled quote works in either part.

Every call site has to follow. That means CopyWriter, InsertWriter, the create-table generator, the Postgres, MySQL and SQLite connections, the MySQL inspect and DROP statements, and SQLite's pragma_table_info and sqlite_schema lookups. The test should pin down three things. An empty schema gives just the quoted table, with its dot kept inside. A dotted schema stays whole. Embedded quote characters are doubled in each dialect.